When "Save and reconnect" on the settings screen fails to sign in, the screen doesn't say so. A failed reconnect can leave the earlier session signed in with the tabs still up, so the user gets no sign that the new credentials or address were rejected. The settings screen should show why the last save did not sign in, using the same message the app model reports (for example "Invalid username or password."). The message should clear when a new save starts or the draft is taken again. Tests should check this and also cover switching between servers.

Today `saveAndReconnectTask` sets saving, saves the draft fields, connects again, clears the typed password, sets saving back to false, and then calls `takeDraft` if the app model still exists. The only trace of a failure is the model's `lastError`. The settings screen has nothing of its own to show. The tests in `saveReconnects` use `isLoggedIn` as the signal, expecting a wrong typed password to leave the model signed out. That assumption doesn't hold: a failed sign-in can leave the earlier session in place, so `isLoggedIn` can stay true after a rejected save. Keying the screen's feedback on signed-in state would then show nothing in exactly the case that needs a message.

So I'll give `SettingsViewModel` a `saveError` property with its own notify signal and take its value from `lastError().value_or(QString())` once the save finishes. I'm deliberately not deriving it from `isLoggedIn` or from the returned `signedIn` flag, since both can read as success after a rejected password. The model's error is what says whether this attempt failed. I also won't just point the screen at the model's `lastError` directly. That value isn't scoped to the save the user asked for, and the screen needs something it can clear on its own terms.

Ordering matters. I'll clear the error when a save starts, and set it after `takeDraft` but before `setSaving(false)`. That way anything watching `saving` sees the final error as soon as saving drops. `takeDraft` runs first and clears the error itself, so the later assignment can't be wiped by it. I'll keep the `app` guard, so a model destroyed mid-save leaves the error empty. `takeDraft` should clear the error generally, because discarding edits should also discard the complaint about them.

In the test, I'll change the `signedIn` column to an expected error string. For each row, I'll check both that `lastError` matches and that `saveError` matches. The three good rows expect an empty error, and the "typed, wrong" row expects "Invalid username or password.". The existing checks stay: the login request count, two `saving` changes, and the cleared new password.

A few other things need to change alongside. `loadServerList` now probably takes the secrets store and returns a task, so the rig's `stored()` helper has to run it through `runTask`; I'll confirm the signature. In the `showDetections` branch, the control calls run the event loop, so the review reload may land before `reloads.wait` starts, and the wait then times out spuriously. Polling `reloads.count()` to 1 with `QTRY_COMPARE_WITH_TIMEOUT` handles both orders.

I'll also replace the reachability test, which stopped the server and refreshed the connection, with one closer to how users hit it: switching servers. The test types an unsaved name, then saves a second server named "Cabin". Its address is a port taken from a `QTcpServer` that is then closed, so nothing answers there. After selecting that server, the draft name should be "Cabin" and the address in use should be empty. After connecting, it should read "Not connected" with no address. After switching back to the stored server and connecting, the address should start with the rig's base URL, the text should read "Local network", and the draft name should be "Home" again, not the unsaved edit.